Record kinds (projects, catalog, process projects, units, members) are named across export, import and list export by strings such as "dtLXXM" or "dtSBDW". A typo in one of these compiles fine and only fails when the code runs, and the stage-to-list code has to carry a fallback error for an unknown type. The kinds should be a fixed, checked set, so that a wrong kind is caught at compile time. Tests that export or queue received packages should name kinds the same checked way.

Right now TBizExport::Export takes a QString dataType and resolves it through RecordKindOf(dataType). TBizImport::LoadZipFile and ListOf take these strings as well, and WriteListWorkbook compares DataTypeOfStage's result against string literals in an if/else chain, ending in an else that throws "当前阶段…没有记录列表". Nothing ties the literals to the real set of kinds. I am replacing the string with an ERecordKind enum, with values Projects, Catalog, ProcessProjects, Units and Members. I am adding a RecordKindOf overload that takes the enum, and TRecordKind now carries a `kind` member, so callers that already hold a TRecordKind can pass kind.kind back to Export. Using the enum instead of keeping the strings and validating them also lets WriteListWorkbook become a switch over RecordKindOfStage(...).kind. The compiler can then warn on a missing case. That stage lookup probably still needs a look: it must reject stages that have no list, because the old else branch goes away.

In this test file, the TBizExport().Export call for the unit package now passes ERecordKind::Units. The QueueReceive calls now pass Units and Projects, so QueueReceive's signature has to change to the enum too. The window-stage table, the receive-safety tests and the export wrappers (exportData and the others) need the same switch. The tests keep checking what they checked before: the imported message, the filename-only note, and that the crafted unit values stay plain data. They now also pin down, by compiling at all, that every caller names a valid kind.